Several extractors each keep their own copies of the small routines that read source code: whether a literal is a Python docstring or the value of an Elixir documentation attribute, which spans count as prose, whether a name is called or declared, and whether a file imports a given package. The SQL literal scanner has private versions of the documentation checks. These copies can drift apart, so one extractor may treat a docstring as prose while another treats it as code. I want a single shared set of these routines that every extractor uses. The SQL scanner's results should stay the same.

The SQL scanner has its own helpers. `elixir_doc_attributes` and `is_elixir_doc_literal` recognise a literal that follows @moduledoc, @doc or @typedoc, with an optional sigil (~ and any letter, such as ~S or ~s) before it. `is_python_docstring` accepts a literal that stands alone at the start of its line, after a string prefix of at most two bytes from "rRuUbBfF", and that comes right after a ":" or at the very start of the file. `is_documentation_literal` picks one of these by language. `prose_spans` returns the comments, and for Elixir it adds the documentation literals and sorts everything by start. Inside `sql_literal_bodies`, a piece that passes `is_sql_fragment` still does not start a body when it is a documentation literal. That way a docstring that shows an example query is not reported as SQL.

Other extractors need the same kind of reading. The gRPC-style extractor has its own `is_call_site` with `words_before_a_call`. The router detector has its own import scanning. The React extractor now has to decide whether a file imports React. Keeping a private copy of each check in every file invites drift. So I am moving all of them into one shared header that each extractor includes. In this file that means deleting the local definitions and including the shared header. The remaining calls to `is_documentation_literal`, and probably to `prose_spans` further down, then resolve to the shared versions. I still need to check that the shared `prose_spans` keeps the same signature and ordering. The scanner depends on the spans being in text order.

The shared `is_documentation_literal` takes the literal's whole `TextSpan` instead of only its opening offset. A span is the more general input. A later check may want to look past the literal's end, for example to confirm a docstring ends its statement. The call in `sql_literal_bodies` therefore passes `literals[first + k].span`. An alternative was to keep the offset-taking overload and add a span version next to it. I would rather have one entry point, so that two variants cannot differ.

The edge cases to keep are the existing ones. A sigil goes between the attribute and the quote. The attribute's value must stand apart from its name: when `end == open` the check returns false. A docstring can be the first thing in the file. A prefixed literal such as r""" counts. A string at the start of a line that follows something other than ":" is not a docstring. Python's rule applies only to Python, and Elixir's only to Elixir. I need to confirm that the shared version still branches on `language` in the same way, so that other languages never treat a literal as documentation.

Tests should pin the behaviour that already exists. A Python function whose docstring contains "SELECT ... FROM" must yield no SQL body, while the same query assigned to a variable must still yield one. An Elixir @moduledoc ~S""" holding "sqlite" or a query must be ignored, while a plain Elixir string with SQL must still be picked up. A word like "sqlite" inside an Elixir documentation literal must not count as a source word. Equivalent checks through the other extractors would confirm that they all now share one behaviour.